The `logbook find` subcommand of brisval-cli writes its usage text, error messages and "entries found" summary as fixed English strings, some through std::cerr and some through fprintf. Other CLI commands are moving to catalogued, translatable messages, and `find` should follow. Its output should go through the same message catalogue with the same meaning, so that the command line can be localised and speaks in the same style as the rest of the CLI.

Today `LogbookFind` and its `Usage` write English straight to stderr. Usage is a four-line literal. A bad `--from`/`--to` value prints "'X' is not a date". A failed search prints "the entries could not be searched" and appends ": " and the reason only when `doc.GetLastError()` is non-empty. An exception while reading hits prints `e.what()`. The count is printed with fprintf. None of this can be translated, and the style drifts from the other commands, which are being moved to keyed messages.

I will use the same catalogue helpers the other commands use. `Text` gives the usage string, `Error` gives prefixed errors with arguments, and `Say` gives informational lines. Each message gets a key, starting with CLI_USAGE_FIND and CLI_NOT_A_DATE. The search failure needs two keys, CLI_SEARCH_FAILED and CLI_SEARCH_FAILED_WHY, chosen by whether a last error exists. Placeholders can't make the colon optional, so I keep the current condition. The count goes in as `std::to_string(count)` because the catalogue arguments are strings. The summary still goes out only when `json` is false. The return codes stay the same: 2 through Usage, 1 on failure, 0 on success.

The catalogue needs entries for all these keys, with the same wording and argument order. Usage keeps the date and pattern notes. A test should check the exit codes and that stderr contains the date text for a bad date. It should also check the count line without --json, its absence with --json, and the search failure message both with and without a reason.